An ending signal (SIGTERM, SIGINT, SIGHUP) reaches the application too early or too late. It may arrive before the shell has started, or a second one may arrive while the end waits for a stuck page command or WebKit process. Either way, the process dies abruptly instead of ending cleanly with code 0. It can leave the tray icon's image and the pages' storage copy behind. The waits at the end should also share one bound instead of each having its own.

Today GtkHost installs the three ending signals with g_unix_signal_add in started() and keeps the source ids in signal_sources_. Those sources run through the main context, and they exist only once startup has run. teardown() removes them first thing. So a signal during the early start, or a second signal while finish_workers() waits up to kWorkerPatienceMs, gets the default disposition and kills the process. I want a process-wide catcher installed at the top of run_loop(), before the application object exists. Its callback asks the host to end with code 0. The destructor clears that callback so a late signal cannot reach a dead host. on_terminate and signal_sources_ then go away.

The end also waits for WebKit's network process. I replace the per-wait millisecond constant with one steady_clock deadline, computed once. finish_workers takes that deadline, and whatever follows probably uses the rest of it, so the total stays within the bound. Tests should send a second signal while a stuck worker holds up the end, expecting exit code 0 within about the bound. They should also send a signal at various moments of the start, checking that the runtime files are gone.